The options screen remembers who is playing by position in the user list. When that list changes under it, the position can end up pointing at another child. In a classroom whose records folder cannot be written, removing one user while another plays, then going back to the menu, can leave a different child's record taking the next race. Who plays must stay the same person whatever happens to the list. Adding a user whose name already exists, or adding or removing one when the folder refuses the write, must change nothing and tell the child why.

Today `options_init` takes an integer `current_user`, and the screen keeps it in `o.current_user`. The test fixture even aliases its own `current_user` to that field. `finish_new_user` appends the new record with `append_user`, sets the index to `user_count - 1` and calls `records_save_now` without looking at the result. So memory and the file can drift apart silently. Removal likewise moves the index by hand to follow the user being removed.

The cause is that an index only means something for one particular copy of `user_table`. The menu reads the table again from disk, and a removal that fails to save leaves memory and the file describing different lists. Either way, the number the screen holds no longer points at the same child. I could patch the index at every place that reloads or removes, but there are several such places across screens, and missing one sends a race's keystrokes into a classmate's record. A name does not move when rows shift. Each lookup can find the right row with `records_find_user`, provided names are unique. So the add path must refuse a name already taken, not just append.

So the state holds `current_name`, copied with `snprintf` into its fixed buffer, and `options_init` takes a `const char *`. An empty name means nobody, and `options_current_index` gives -1 for it. That replaces the old bound checks in the statistics view and its page turning. Adding goes through `records_add_user`. Only a result of `RECORDS_SAVED` makes the new user current. Anything else sets a notice through a small mapping: a taken name, busy, or otherwise "not written". It also raises an `OPTIONS_NOTICE` flag for the caller to show. Beyond this screen, the session stores `user_name` instead of an index, `game_startup` picks the first user's name, a `session_user` helper resolves it, and the menu tests and their setup follow. Other callers of `options_init` and readers of the old session field still need a look.

Edge cases matter here. A failed removal must leave the file's bytes exactly as they were. A taken name must keep the child in the name prompt so they can type another, rather than dropping them back to the list. A failed add must keep the previous player and return to the user list. Reopening the screen should carry forward whoever was chosen when it last closed. The fixture models that with an `opened` flag and a `choose` helper, and resets `opened` between cases in the removal table so each case starts fresh.

The fixture's `add_user` now goes through `records_add_user` and expects `RECORDS_SAVED`, so the helpers exercise the same path the screen uses. `current_user` becomes a function that asks the state for its index. The existing assertions then check the resolved position rather than a stored number.

The tests should pin down the classroom scenario. With the rename step failing, removing A while C plays raises `NOTICE_REMOVE_FAILED` and keeps four users, and the file is byte-identical. After reloading, C resolves to index 3. After a real removal and another reload, C resolves to index 2. Keystrokes added to the current user and saved land in C's record while B's stays at zero. A second test covers a taken name giving `NOTICE_NAME_TAKEN` in `OPTIONS_NAME`, and a failing open giving `NOTICE_ADD_FAILED` with two users and "Teclitas" still current. Failures print to stdout, so I capture it to keep the output clean.